The test sources don't match the project's formatting rules. The classification maintenance tests are laid out by hand. The `stored` helper is a single line well past the column limit, and the data rows of `insertStoresNameAsTyped_data` put both string operands on one line. The other test files and the card editor model have the same drift. Running the formatter over the tree should leave these files unchanged, so that later real edits don't get buried in reformatting noise. Test behaviour and data values must stay exactly as they are.

This is a layout-only job. In this file, `Fixture::stored(qint32)` packs the whole `OpenRecordset` call onto one line. The call builds the `SELECT Descrizione FROM Classificazione WHERE IdClassificazione=%1` query and then calls `->text(0)`, and that line overruns the column limit. I'll give the helper a braced body and break the call the way the formatter does: the connection and query go on a continuation line, and `->text(0)` sits on its own line. Nothing about the query, the `.arg(id)` substitution or the return value changes.

The `_data` rows have a second pattern. Where both operands are plain string literals, the formatter breaks before the second `<<` and lines it up under the first. That covers "apostrophe", "double quotes", "column name", "other column name", "trimmed" and "tab kept". The "non-breaking space kept" row uses `QStringLiteral` on both sides, and the formatter leaves that row on one line. I'll leave it alone rather than forcing it into the same shape, because the aim is to match the tool's output, not a style I pick. The comment above that row stays where it is.

Hand-aligning only this file would drift again later. So I'll let the formatter produce the result and apply the same pass to the other tests: the include order in the store test, the wrapped trigger statements, and the indexing data rows. I'll apply it to `CardEditorModel` as well, since it falls under the same rules. The check is that the existing test suite still passes with identical row names and values, and that a second formatter run changes nothing.